Today, `--config` (and the settings location in general) rejects any path that is not a regular file, so a FIFO or a folder is refused outright. Only devices, and anything under /dev, /proc or /sys, should be refused. Other odd paths, such as a FIFO or a folder elsewhere, should be read as "no settings" with a warning.

There is a related gap. When replacing wallpaper files, a folder, FIFO, device or socket at the target path should be refused and left alone, as SaveBmp refuses it.

SettingsFileProblem currently stats the given path and returns "是…，不能作为设置文件" whenever the thing there is not S_ISREG. That covers FIFOs, sockets and folders as well as devices. The real concern is narrower: the lock, the wallpaper record and rest-days.txt would be created beside the file, and that only matters among the system's devices. So I narrow the test to S_ISCHR or S_ISBLK and keep the /dev, /proc and /sys checks. A path that does not exist yet is still fine. A FIFO or folder elsewhere then falls to the reader, which probably warns and treats it as no settings; that path still needs a look.

The header comment here and the CheckSettingsFileName comment have to say the same thing. The CLI test that expects "是文件夹" for `--config /` goes. The /dev cases stay.

Separately, StagedMake with replace should refuse, in both Stage and Commit, when a folder, FIFO, device or socket sits at the target. It reports EEXIST with the file kind and leaves that thing untouched, while regular files and links may still be replaced. Tests should pin down both behaviours.